When a scheduled call goes to a site whose number marks a direct link and the comm port to the logger is not open, the call should not run as if it were connecting. It should fail at once with nothing sent or captured, and the user should see "No Comm Port". Today the scheduler may treat this as a live direct session.

Right now PickUpScheduledCall copies the site name, reads the phone number and sets m_bDirectLink when it starts with 'D'. It then goes straight to recording result '9' and marking the modem in use, without checking whether m_pCommPort is open. With no line to the logger, that claims a session that cannot happen, and the scheduler's result handling may then log it as a direct connection that returned no data. I will check for a direct link with a closed port before that branch. In that case I set the call result to '8', clear data received, show "No Comm Port" and return, so the modem is never marked in use. An early return keeps the existing direct-link path as it is.

The value '8' probably needs to line up with what HandleCallResult in the schedule dialog treats as a failed call rather than STATUS_DIRECT. I still need to check that. The case to test is a scheduled direct-link call with the port closed: it should finish with result '8', no data, the "No Comm Port" status, and the modem not marked in use. I also want to confirm that a Call Now waiting behind it is not blocked afterwards.